Scaled drawing is too slow for the way frames use it. Every paint scales about a dozen small pieces, and the per-call setup costs more than the scaling itself. I want scaled draws to be cheaper, especially small ones and rows that are only widened or only made taller. The output must stay exactly the same: in opaque, colour-keyed and alpha-blended modes, and when the destination runs off any edge of the target. Pieces must not shift by a pixel and must not change colour. Scaled drawing needs a test that holds it to that.

Scaled drawing is being reworked for speed. Scratch maps and rows will be kept per thread and reused, not allocated on every call. Each destination row is then built one of three ways, chosen once per draw. The source row is used as it stands when the widths agree. Runs of one source pixel are filled when the source is widened several times. Otherwise a gather goes through a column map. A destination row whose source row repeats should reuse the row already built. Each path is a new place for an off-by-one or a wrong mode, so the tests need to reach every path.

For the reference I want something that does not go through the scaler at all. Drawing each destination pixel unscaled, as a 1×1 draw from the one source pixel it maps to, gives exactly that. I write the nearest-neighbour rule out in the test. For two or more destination pixels, end points map onto end points, with a 64-bit product so wide spans cannot overflow. A single destination pixel takes the middle source pixel. This should match the mapping the scaler uses (MapNearest). It still needs a look to confirm the rounding agrees, or the test will fail for the wrong reason. The reference loop clips to the target itself, so destinations with negative or oversized edges are covered too.

The cases are picked to reach each path. "Taller only" keeps the width at 6 and grows the height, so the row is used as it stands and repeated source rows get reused. "Widened many times" maps 3 columns onto 67 and should take the run fills. "One pixel widened" covers a single source column spread over 40 pixels, which is one run. "Widened about twice" maps 11 onto 24 and is probably below the run threshold, so it should gather. "Narrowed" covers shrinking, and "cut on every side" pushes the destination past all four target edges. I am inferring which case takes which path from the threshold's intent, not from its value.

Each case runs in three modes: opaque, Transparent, and AlphaBlend. The source is seeded with a mix of pixels. Some are the magenta-like value 0x007F007F, some are forced fully opaque, and some have random alpha. The target starts at a half-transparent fill, 0x80336699, so both keying and blending change the result. The result is compared row by row against the reference, and a failure names the case and the mode. The test needs the algorithm header for min and max.

Alongside this, the line operations gain a gather entry, and the pixel-ops test checks it against the reference. Its indices cover the guard areas and come in scrambled order. CopyRow also gets a path for 4 to 8 pixels that uses two four-pixel copies that meet or overlap. That path is not reached by the "taller only" case here, whose 6-pixel rows go through MoveLongwordFunc.